When a key creation is cut short, for example by a USB disconnect, its clean-up cannot delete the key files it already made on the token. Those files stay there forever and use up token space. Later key creations should find and remove such orphaned key files.

Today KeyFilesGuard keeps up to two fids in fids_. Its destructor calls DeleteFile on each one unless Keep() was called. That only works while the token can still be reached. If the link drops mid-creation, the delete fails and nothing records the leftover file. I want a durable record instead. The token notes each fid before the file is created. A fid is settled once a stored object names it, in CStoreTarn::StoreObj, or once it is actually deleted, meaning DeleteFile returns 0. The guard's constructor sweeps stale notes first, so the guard has to be built before AllocKeyFID. Otherwise the sweep could run after a fid was already handed out. In ImportKeyHard that means moving the guard earlier, and other creators probably need the same check.

The notes need to survive the process, so CTokenTarn keeps pendingKeys_ and a copy on the phone through DiskMirror. Each entry stores the owning process ID, so the sweep can tell a live creation's files from dead ones; the sweep logic itself still needs careful writing. A test should cut the send at several points during RSA pair generation. It should then reconnect with a new library instance, generate again, and check that the token holds only the files of the last pair.